Unit text given to TarvelArray cannot be written in the common notations people use, such as "m s-1" or "m/s^2". Accept those spellings. When such text is refused for its own reason (a time reference, an ambiguous spelling, a number inside the units), the user should get a LookupError that says why, like an unknown unit does.

Today the error header's ErrorKind has UnreadableQuantity for text that is no quantity at all, raised as ValueError. Its comment says a unit part that does not resolve becomes UnitNotFound instead. TarvelArray's constructor hands its unit argument to take_unit_like. I am routing that through a common-notation reader, with an optional vocabulary keyword. The reader can refuse text for reasons of its own: a time reference, an ambiguous spelling, a number inside the units. None of those is "not found", and none is "not a quantity". Reusing UnitNotFound would lose the reason. Reusing UnreadableQuantity would raise the wrong exception type. So I add a UnitNotRead kind whose `second` carries the reason, and a unit_not_read(text, reason) factory next to unreadable_quantity.

UnitNotRead should raise LookupError, the same family as a missing unit, so callers who catch lookup failures keep working. The mapping from kind to Python exception and the message formatting probably live in another file and still need a look. I place the new enumerator before UnsupportedNumpy. Any table indexed by the enum's value would need checking. Tests should pin that a refused unit raises LookupError and that its message includes the reason. They should also pin that "m s-1" and "m/s^2" give the same array as the explicit unit.